The point-in-loop test that only looks at nearby segments runs in a hot path, and it pays for work it does not need. The gap checks between consecutive segments are compiled out of line, so callers elsewhere cannot inline them. Each near segment also goes through a general counting helper before the test checks for an undecided step. I want this path cheaper, with exactly the same inside, outside and on answers as today.

Today gap_between and joined_gap live out of line in this file, declared in the header. They are tiny: a coordinate comparison that fills in the segment across the gap, plus a points_equal check under the tolerance. Several files probably call them per segment pair, so I am moving both bodies into the header as inline functions, word for word, and deleting them here. Their behaviour must not change. In point_in_loop_near, each near segment goes through count_step, which updates a WindingCount, and only then is count.undecided checked. I would rather ask winding_step directly for the segment's step: fall back to point_in_loop_by_angles on undecided, bump count.winding on up, lower it on down, and leave it alone otherwise.

One risk is that count_step may do more than map the step onto winding, so I need to confirm that. Also, the loop no longer sets count.undecided. I must check that nothing later in this function, such as the gap counting, relies on that flag being set from the near segments. Tests should pin down identical results for points on a segment, at vertices, on horizontal runs, and across joined and wider gaps.